Export all wells is slow on databases with many wells: every well's export queries every table again, even tables that hold no rows for that well. The batch should read each table's contents once and skip the queries that can only come back empty, producing the same output faster.

Right now CExportDlg::OnExportAllWells loops over the wells, and each run of DoStartExport builds a fresh CImportExport. Every table section in that run issues its own filtered query. For a batch this means one round trip per table per well, and on most wells most tables return nothing. The plan is to have OnExportAllWells create a single CKeyPresence on m_pDatabase and keep a pointer to it in m_pKeyPresence. DoStartExport passes that pointer to the engine only when m_bBatch is set, and a single export passes nullptr so it behaves as it does today. The engine passes it on to each recordset through HandOver. WriteTableSection then writes an empty section for any set that SelectsNothing, and ExportWellSymbols returns early when none of the symbol source tables may hold rows for the well.

The presence object lives on the stack for the duration of the batch. The dialog member has to go back to null on every exit path, exceptions included, so I'm using a small guard struct whose destructor clears it. That way a later single export can never reach a dangling pointer. The main thing a test should check is that a batch export produces exactly the same output as exporting each well on its own. That covers wells with empty tables, and wells with no symbol rows, which must write nothing.